A search run can go wrong in two ways. If a base's search throws, nothing catches it and the run never ends. A row that ends while hits are being placed, such as one stopped because the list filled, can be placed twice, and the next row is then skipped. A throw should end only its own row, reported as an internal error with its message, and every row should be placed exactly once.

Today runRow awaits the base's search directly. Nobody awaits the runRow task, so if the search throws, rowEnded is never called and the run never ends. I will catch std::exception and unknown exceptions and store the text in the row as m_thrown. The row's search is then aborted, and the row ends normally. report() must rank this outcome after Stopped and before ListFull, so that precedence matches the new Outcome order. Its detail needs a translated prefix, and its mark should count as Failed.

The second problem is re-entrancy. place() can stop a later row, and a stopped row's task ends at once. That calls rowEnded and then place() again from inside the loop, which advances m_cursor twice. I will add an m_placing guard so that the loop already running picks up that row. The hold is moved to wrap the whole placement, and finishIfDone is moved there too, instead of sprinkling ++m_holds around each stopRow. A replay can record more events, so it must take a copy of the event rather than a reference. Tests should check that a row stopped mid-placement is placed once, and that a throwing base still lets the run end.